Adding or subtracting formulas can leave an element count that the formula's own text forms cannot read back. Counts down to -2147483647 should still round-trip through both text forms. An operation that would push a count past that should be refused with a FormulaError naming the element, and the formula should stay exactly as it was.

Counts are 32-bit integers, and the text forms write a negative count as a minus sign followed by the magnitude. Parsing "C2147483647" works, so the reader probably accepts magnitudes up to INT_MAX and no higher. That means -2147483648 can be stored but cannot be read back, and going further would overflow outright. Widening the counts to 64 bits would only move the mismatch, because the text reader would still cap what it accepts. So I keep the range symmetric and refuse any result whose magnitude goes past INT_MAX. I compute each sum or difference in a wider type and check every element before writing anything. That way a refused operation changes nothing, which matches the existing RefusedOperationsChangeNothing expectation. Isotope counts probably need the same guard, and add needs it as well as subtract.

The test starts from C, subtracts C2147483647 to reach -2147483646, then subtracts C to reach -2147483647. At each step it checks that parsing gpmaw_text() gives back the same counts, and at the last step also text(). One more subtraction must throw FormulaError with "Formula count of 'C' does not fit a 32-bit integer.", and gpmaw_text() must still read "-C2147483647" afterwards. I pull in the project's EXPECT_ERROR helper so the test checks both the error type and the message.